The main window carries the whole job of watching the open plan's file: the idle autosave, the timed backups, the periodic check for changes by another program, the one-time read-only warning and the recheck of whether the file can still be written. That logic is spread over timers, flags and slots across several source files of the window, which makes it hard to follow and impossible to test without a full window. I want it in one self-contained unit that the window only drives. Behaviour users see must stay exactly the same.

Today MainWindow owns three timers, m_idleTimer, m_backupTimer and m_externalCheckTimer, sets them up in its constructor and connects them to onIdleTimeOut, onBackupTimeOut and onCheckExternalUpdatesToPlan. noteModification marks the window modified, restarts the idle timer with 5000 + 2 * taskCount milliseconds, flags the backup as due and, for a read-only plan not yet warned, queues showReadOnlyWarning with a zero-delay single shot. The delay is deliberate: panes connected after the window have not seen the change yet, so a modal box at that moment would let them repaint a plan they do not know. Around this sit the bookkeeping of file time and size, the outside-version flags, recheckPlanFileWritable, the backup-path logic and the save on quit. All of it is tangled into opening, saving, settings and quitting.

The plan is to move all of this behind one object owned by the window and created in createHandlers next to DropHandler, following the same pattern. It gets the document, a reference to m_planFile, and three hooks for what only the window can do: save, reopen a path read-only or not through openFile, and retitle through updateWindowTitle. I prefer hooks over handing it the whole window, because that keeps it testable with stubs and stops it reaching back into window internals. The existing slots and accessors such as onIdleTimeOut, onBackupTimeOut, onCheckExternalUpdatesToPlan, fileLastModified, backupFilePath and noteModification stay as thin forwarders, so nothing calling them needs to change.

The window then only signals moments to the guard. openFile stops outside checks, notes the plan as read after a successful read, and resumes the checks at the end. setCurrentFile makes the guard forget what it saw on disk when the file name changes. Settings changes restart the backup timer or the outside checks. onCompleteStartup restarts backups. onAboutToQuit calls saveOnQuit unless the close was already accepted. The guard itself must keep the remaining checks the old quit code made: not modified, read-only or no file name means no save, and an outside change is accepted before saving. The event type outsideChangeCheckEvent now comes from the guard, so I have to make sure it still differs from UpdateChecker's event and from DropFilesEvent.

In the window's event handling, a WindowActivate tells the guard, which takes over the writable recheck. That recheck returns early with no file, or when the plan is read-only for a reason other than an unwritable file. It then warns once if the plan became read-only while modified, or restarts the idle timer if it became writable again while modified. The posted outside-change event goes to runOutsideChangeCheck, the update-check event to checkForUpdates, and DropFilesEvent to the drop handler. I still need to check that no activation or posted event can reach the window before createHandlers has created m_fileGuard, since the pointer is used without a null check.

The zero-delay read-only warning has to stay deferred in the guard, and it must still check whether the plan is still read-only when it fires. The plan may have been replaced by a writable one in the meantime.

Tests should pin down several things. A modification of a read-only plan warns only once. The idle interval grows with the task count. Reopening or renaming the file clears the old size, time and outside-version flags. Quitting with an unmodified or read-only plan saves nothing. An outside change before quitting is accepted before the save. Toggling the outside-check setting with no file name open starts no timer.